The flood probe can only measure one program, and only with the received data shown as HEX. Two things are wanted. First, a way to pick ASCII as the data format. Second, a way to run a second, baseline build alongside the program being measured, with the two taking turns in each round. That way both builds meet the same machine load and each gets its own figures. Today two builds can only be compared across separate invocations, minutes apart. Machine noise then swamps the differences that a receive-path change is meant to show.

Today the bench parses one `--program` and writes vostrel.ini beside it. The ini always has DataFormat=1 (HEX) and RVPnlTime=3, then the polling index and the port. `main` loops over `o.runs`, building a `Run` from the options each time. It prints each run, counts notices, and at the end prints medians when there is more than one run. `Median` takes `v[v.size()/2]`, so for an even count it returns the upper of the middle two. Comparing a baseline build means two invocations at different times. The receive-path work elsewhere, such as inlining `PairsOf` for Peer 0, weighing the same-row check once per line rather than for every byte, and the new per-piece benchmarks, is after gains small enough to drown in that drift.

For the format I add `--format hex|ascii`, which sets a bool in `Options`. `WriteIni` then writes DataFormat 4 for ASCII and 1 for HEX, and the rest of the fixed lines stay as they are. I reject any other value at parse time rather than silently falling back to HEX. The header line names the format instead of hard-coding "HEX".

For the comparison I add `--baseline`. Every program reads vostrel.ini from its own folder, and `WriteIni` writes to `Folder(o.program)`. Two programs in the same folder would therefore overwrite each other's ini between runs. The overwrite itself is harmless, because each run rewrites the file just before starting its program. It is still fragile, and the clearer rule is to require separate folders and say why. That check needs `Folder` during option parsing, so it moves above `ParseOptions`. Each measured program becomes a subject carrying a label, its own copy of the options with `program` swapped for the baseline, its results and its notice count. `Run` keeps taking an `Options`, so it needs no change.

The ordering matters. If the baseline always ran first, a machine warming up or getting busier over the session would bias one side. So each round alternates which subject goes first: forward on even rounds, reversed on odd ones. With an even number of runs each subject leads equally often. With one run there is still a single ordered pair, and with no baseline the loop degenerates to today's behaviour. An unlabeled subject prints its runs exactly as before. The labels only appear when there is a baseline. The polling-raised check uses the subject's own `pollingMs`, which is the same value for both subjects.

Once runs come in pairs an even count becomes common, so `Median` should average the two middle values. I also move the empty check ahead of the sort. The summary is per subject: the median table when there is more than one run, and the notice count. I add the best MB/s taken in any run per phase, since a median can hide a build's ceiling. Both subjects' summaries print at the end, after all runs, so they sit next to each other.

To check it, run with `--format ascii` and confirm the ini holds DataFormat=4. Run with a baseline in the same folder and confirm the bench refuses it. Run with `--runs 2` and confirm the order goes baseline then program, then program then baseline. The medians of two runs should be the midpoint of the pair. With no baseline, the output should match the old form apart from the header naming the format and the extra "most taken" line when there is more than one run.